The source no longer matches one consistent formatting style. Several lines run past the project's column limit, and long aggregate initialisers pack several values onto one line in an uneven way. Short case labels put the statement on the same line in some places but not in others. Include blocks are unsorted, and in the criteria screen source "screen/form.h" and "screen/menu.h" are included twice. I want every affected file brought to one uniform, tool-enforceable layout, with no change in behaviour. That keeps future diffs limited to real changes and stops reviewers arguing over whitespace.

The criteria screen file builds its choice menus from constant ChoiceMenu aggregates. It also has a WriteValues switch that maps SearchOption to a label, and an OpenMenu switch that dispatches on the field. All of this works, but the layout is inconsistent. kListMenu and kSearchMenu bin-pack the header, geometry and item list onto lines unevenly. kRegionMenu and kJobFunctionMenu wrap differently again. The switch cases are squeezed onto single lines, such as "case 2: option = ...; break;". The include block lists "screen/form.h" and "screen/menu.h" twice, and "lists/list_files.h" sits out of alphabetical order. None of this is a bug, but it is exactly the drift that a formatter should remove.

My plan is to treat this as a pure reformat across the tree under one set of rules. Those rules are a fixed column limit, includes sorted within each block, case bodies on their own lines, and long braced initialiser lists broken one element per line once they no longer fit. I prefer running a single formatter configuration over hand-fixing only the worst lines. The rules then become mechanical and checkable, and the other files with the same drift (the criteria tests, the browser, the letter options form and the list opening code) end up consistent in the same pass. Hand-editing would just reintroduce differences.

The duplicate includes are the one edit that is more than whitespace. Removing the second copies of "screen/form.h" and "screen/menu.h" is harmless because the headers are presumably guarded. Keeping one copy of each in sorted position means the file compiles against the same set of declarations. I need to be careful that sorting does not change meaning. If any header only compiled because another was included first, reordering would expose it. That would be a latent bug worth fixing rather than hiding. One side effect to watch is in the browser source. There the own header "browse/browser.h" had its own leading block, and after regrouping it falls below <cctype>. That loses the "own header first" self-containment check, so I should probably look at whether the include categories need adjusting to keep the primary header first.

Inside the data, the content must stay byte-for-byte identical. That covers menu titles such as " Select Search Options ", the geometry numbers (49, 2, 29, 11 and so on), the item rows, keys and disabled flags, and the strings in the region menu's "Includes" lines. Only line breaks and indentation may move. The same applies to the prompt tables and expected rectangles in the tests. A reflowed initialiser is easy to mangle if done by hand, which is another reason to let the tool do it. The switch rewrite in WriteValues and OpenMenu keeps every case value, assignment and break in place, so the control flow is unchanged. That includes the default branches that break or return false.

Nothing else in behaviour needs to change. The only follow-up is to make sure the formatter configuration is committed alongside, so the style is reproducible. Ideally a format check would also run in the build, so the tree does not drift again.

For verification I rely on the existing suite rather than new tests. The Criteria fixture already pins the screen as it opens, and ChoiceMenusAsBuilt checks each menu's rectangle, header, first item row and first item. Those are exactly the values a careless reflow could break. The Esc-in-a-menu test checks that choices are kept and reset as before. Those tests should pass without any edits beyond their own reformatting. A clean build with no new warnings, plus a formatter dry run that reports no changes, confirms the tree conforms.